The conversion in ApplySaoToRows from a CTB row range to a luma line range is hard to follow. It clamps the two ends by different routes and checks ctbSize on its own. Both ends should be worked out the same way and end up inside the picture, so the function is easy to check.

Today ApplySaoToRows returns false when ctbSize is not positive. It then treats the two ends differently. The start floors the row at zero, multiplies by ctbSize and caps the result at the height. The end multiplies first, caps at the height, then floors at zero. For a positive ctbSize the results are the same, but the asymmetry makes a reader prove that. I want a single small lambda that takes a row, multiplies it in 64 bits so large rows cannot overflow, and clamps to [0, pic.height]. I apply it to both ctbRowBegin and ctbRowEnd. I prefer that to patching each min/max chain, because the two ends then cannot drift apart.

Dropping the early return changes one case. A zero ctbSize now maps both rows to line 0. A negative ctbSize also clamps both rows to some line in [0, height], so the call turns into a line range that may be empty or reversed instead of a false result. I need to check that ApplySaoToLines rejects a bad ctbSize and a begin past end by itself. If it does not, the guard has to stay. A test should pin negative rows, rows beyond the picture, a partial last CTB row and ctbSize 0. Separately, in another file the ReleaseParserBuffers declaration sits between the comment for ParseSliceData and that function and cuts them apart, so I move it above that comment.